When Setup finishes an unfinished run and finds journal entries it may not change, each problem line can run to many lines of text. A long path is printed in full, and sometimes more than once, for example once as the entry and again inside the reason it was refused. A box listing the first few problems then becomes unreadable. Each problem should name its path exactly once, shorten a long path in its middle, and still say why it was refused: the path lies outside the machine's drives, or it reaches them through a link that leads out.

finishUnfinishedRuns returns runs whose problems list starts with a heading, followed by one line per refused entry. Each line is probably built by joining the entry's path with the reason text. When a path escapes through a link, the reason probably embeds a resolved or full path of its own, so the same long prefix appears twice. Nothing bounds the length either, so a journal entry nested eight levels of 120-character names deep yields a line that is over a thousand characters long. The fix is to render the path once, through a middle-shortening helper such as compactPath from the Windows names code, and to keep the reason free of the full path. For the link case, the reason should name only the link itself (C:\Out), not the whole path again.

I prefer shortening in the middle to cutting the end. The drive and first folders, and the file name at the end, are the parts a user recognises. Dropping the reason to save space would lose the distinction between "outside the drives" and "through a link". I still need to check that every place building these lines goes through the same helper, and that the link message still names the link once.

The test plants one journal with two file entries. One is a host path outside the machine's drives. The other goes through a directory symlink C:\Out that points outside. Both are made long. It expects exactly three problems. For each line it pins four things: the line is under 250 characters, it contains the compacted form of the path, it contains the exact reason text, and the path's first 30 characters occur at most once. The link case also pins that the reason mentions C:\Out as the link.